Several test files each define their own helper for catching an exception and returning its message. These copies disagree: one returns "" when nothing is thrown, another returns "(no error)". Tests should share one helper. They should also assert on literal message text instead of rebuilding messages from the DbxConsts format strings.

This dbx test utility header defines ErrorOf. It catches std::exception, returns what(), and returns an empty string when nothing throws. The metadata tests keep a private ErrorOf that catches Exception, returns Message(), and returns "(no error)". The DataLink tests have a third copy called Message. Every caller only compares the captured text, so the copies can be merged. I will drop the copy here, include tests/support/TestSupport.h, and have callers use MessageOf from there. Picking just one of the existing copies and exporting it would leave the support header and the dbx header competing.

Two things in MessageOf still need checking. I have to see what it returns when nothing is thrown, and whether it catches std::exception or only Exception. The password test relies on a non-empty result when Connect throws, so the catch has to reach the driver's exception. At the call sites, expectations built with Format(DbxConsts::...) become literal strings, such as "Sqlite: the connection is closed". That pins the user-visible wording, and those files no longer need DbxConsts.h.